The program-start test that checks where the solver library first looks for symbols cannot run cleanly under a sanitizer build. Its case with the mathematics library preloaded does not work there, because the sanitizer's run-time has to come first among the loaded libraries. The sanitized build should run only the cases that are possible for it, and the comment should say so.

The test currently declares a fixed const array of two cases. The first, "nothing preloaded", already expects "vorbix" as the first scope when `sanitized` is true and "libpcglss-8.0-x64.so" otherwise. The second always runs with "libm.so.6" preloaded and expects "vorbix". Under AddressSanitizer or ThreadSanitizer the sanitizer's run-time must be the first library loaded. Preloading anything ahead of it probably makes the child process fail at start rather than reach the check at all. So the preloaded case is not meaningful for a sanitized build.

I could keep the array and skip the entry inside the loop when sanitized. It is clearer to build the list conditionally. I'll make `cases` a std::vector holding the first case, and push the preload case only when `!sanitized`. The loop over cases should still work unchanged, though I should check it doesn't rely on the array type. I'll add a short note at the push saying nothing is preloaded under a sanitizer, and extend the header comment to match. Non-sanitized builds keep both cases with their current expectations. Sanitized builds keep only the first, still expecting "vorbix".